The exporter can ask an attendance terminal only how many records it holds. It cannot tell how many it can hold, and it cannot read or set the terminal's clock. Users want to see how full a terminal is and whether its clock has drifted, and to correct the clock from the exporter. Both readings must be trustworthy. A counters reply too short to carry a capacity should mean "no capacity", not an error. A clock reading that names no real date, such as 30 February or a year past 2099, should count as no reading. A time outside the calendar must never be sent to a terminal.

The counters reply to CMD_GET_FREE_SIZES is an 80-byte row of little-endian uint32 figures. Today the code uses only one of them. encodeFreeSizes writes the record count at kRecordCountOffset (32) and leaves the rest zero. recordCountOf reads the count back and throws ProtocolError when the row ends before byte 36. The row also carries the user count at 16, the user capacity at 60 and the attendance record capacity at 64. Without a reader for byte 64, the exporter has no way to report how full a terminal is.

For the capacity I want a separate reader, recordCapacityOf, that returns an optional. The count stays mandatory: a reply without it is malformed, so recordCountOf keeps throwing. A row that stops before byte 68 simply has no capacity. So a 67-byte row still yields the count, and the capacity reader returns nullopt rather than failing. encodeFreeSizes gains an optional capacity argument, defaulted so existing callers are unchanged. Leaving it out writes zero, and the network side will treat zero as "the terminal does not keep this figure". I will name the user offsets as constants too, so the tests and documentation can point at them, even though the exporter only needs the record figures for now.

The clock uses the same encoding as the record time stamps. decodeTime treats every month as 31 days and every year as 12 such months from 2000, so any uint32 decodes to some set of parts. That includes 29 February 2023, 31 April, years past 2099 and the all-ones stamp. Calling decodeTime directly for a clock reading would pass those on as real times. So clockTimeOf decodes and then checks the parts against the real calendar: years 2000 to 2099, the true month lengths with the Gregorian leap rule (2000 is a leap year), and hours, minutes and seconds in range. If the check fails it returns nullopt. clockStampOf applies the same check before it calls encodeTime and throws std::invalid_argument otherwise. That makes the "never send such a time" rule a property of the protocol layer rather than something each caller must remember.

The surrounding code also has to change. The header needs the new offsets, kClockSize, and GetTime 201 and SetTime 202, plus documentation of the replies. NetworkTerminal gets storage, readClock and setClock. Its askCount should share the counters request with the storage query, and the int32 range check moves into a small helper so both queries use it. The terminal emulator probably needs to answer the new commands as well; I still need to look at that.

The tests should pin the layout against bytes as a terminal would send them, not only against our own encoder. Otherwise a wrong offset that is consistent in both encoder and reader would pass. I will build a zero row by hand, drop known hex values at 16, 32, 60 and 64, and check all four figures. Then I will check that our encoder puts the count and capacity at 32 and 64, and that leaving out the capacity reads back as zero. Finally I will cover the 35-byte throw, the 67-byte row with a count but no capacity, and the 68-byte row with both. That needs std::copy, which brings in algorithm; the clock test's std::pair brings in utility.

For the clock, a table of times should round-trip in both directions. It should include the epoch, 29 February in 2000 and 2024, the first of March right after, and the last second of 2099. Expected stamps come from the 31-day arithmetic, which keeps them readable. Named stamps that are not times (February 29 in a non-leap year, February 30, April 31, January 2100, and 0xFFFFFFFF) must read as nullopt. Unsendable times, including 1999, 2100, hour 24 and second 60, must throw.